Building a route's geometry is slow on long scenarios. The route reader and the geometry benchmark advance one metre at a time. For every metre they read the two previous points back out of the stored track and write each component separately. Straight runs and whole curves should be computed as a span in one go. The stored points must stay exactly the same as today, including where stepping stops at the track's last metre.

Today `passo_geometria` does one metre `c`. It refuses when `c` is past `t.ultimo_metro`. Otherwise it reads points `c-1` and `c-2` through `t.valore` and extrapolates, with a rotation term when `k` is non-zero. It stores both components with `imposta_reale`. The reader's curve handler, the tail fill in `fase_linea` and the benchmark all call it in loops, so every metre pays for four lookups, a decode and two tagged writes. My plan is a span variant that clamps the end to `ultimo_metro`. It reads only the first two points from storage, since those may be integers. After that it carries the last two points in locals, which are the same doubles it stores, so the results stay bit-identical. It returns the next metre, so callers can tell whether the limit cut the span short. I keep the `k == 0` branch separate rather than folding it into the rotated formula, so the arithmetic stays as it is now. I'll keep `passo_geometria` as a one-metre wrapper that returns true when `c <= ultimo_metro`.

The writes go through a bulk setter on the track that fills both components' slots for the span. The curve reader needs the right cursor handling. Where it used to take one step even when already past the limit, it should still flag `oltre_geometria`. The span also has to be capped at `CURSORE_GEOMETRIA_MASSIMO`. An empty span (`da` beyond the end) should return `da` untouched. Tests should check that span output matches the old per-metre output byte for byte, with and without `k`. They should also check that the return value and flag are right when a span crosses `ultimo_metro`.